The header carries an inline helper, `load_file_version`, that chains reading a side's text and outlining it. Production code appears to keep the two steps apart, and only tests use the combined form. The header's public surface should hold just the two real steps, and tests should keep their convenience.

Today the header declares `outline_version`, which turns already-read text into an optional `FileVersion`, and next to it an inline `load_file_version` that calls `read_version_text` for one side and passes the result straight into `outline_version`. The helper adds nothing beyond composing those two calls. My understanding is that the report code calls them separately, probably so it can handle the raw text or its errors in between, which would leave the inline wrapper used only by tests. I still need to grep callers to confirm no non-test code depends on it before deleting it from the header.

I'd rather not keep it as a public helper, since that widens the header's API for a test convenience. Instead I'll move an identical non-inline definition into the test file that uses it, with the same signature so the existing test bodies compile unchanged. The behaviour is just composition, so the tests should still pin down each combination: no path, a path with no file on that side, and an actual version's lines.